When the cash-register library crashes inside a call, the bridge process does not end right away and a crash dialog can be left waiting for someone to dismiss it. It should instead exit immediately with the fault's own code, so the caller reports why the call died and can restart the bridge.

At present `main` first sets up the standard channels and opens the library. Nothing deals with a hardware fault inside a library function. Windows's default handling can raise an error box and wait for a click that never comes. Whatever exit code the caller finally sees then comes from that path (the test currently expects 9), not from the fault. I turn off the critical-error, GP-fault and open-file boxes with `SetErrorMode`. I also install an unhandled-exception filter, `EndOnFault`, that calls `TerminateProcess` with the exception code. Terminating outright avoids running any more code in a process whose state the library may have corrupted. Both are set before `TakeStandardChannels`, so a fault while opening is covered too.

I could wrap the call in `Serve` with structured exception handling and send back an answer. But then the library would stay loaded in an unknown state. Dying and letting the next command restart the bridge is cleaner. The exit-status comment at the top of the file needs to mention the fault code. An access violation, 0xC0000005, shows up from Linux as 5, so the dying-in-a-call test should now expect exit code 5. It is probably worth checking whether the library installs its own filter that would replace this one.